The class broker, class name and station name are kept as three loose fields on the CLI options, even though they only make sense together as one class connection. I want them grouped so the rest of the program can pass them around as one thing. The command-line flags and their checks should behave exactly as they do now.

Right now parseCliOptions writes --class-broker, --class and --station into options.classBroker, options.className and options.stationName through a single loop over name/target pairs. Later, the check that --broker-config needs --class tests options.className. These three values describe one link to a class broker, so I'm moving them into a nested member, options.classLink, with fields broker, className and stationName. That way whatever consumes the link can probably take the group as a whole instead of three separate arguments.

I'm keeping the loop over pairs and only pointing its targets at the nested fields. That keeps the parsing behaviour the same, and it works because all three targets are still the same pointer type. The broker-config check now reads classLink.className and should keep its current error message. I still need to check the tCliOptions definition and every reader of the old field names. A test should pin down that each of the three flags lands in the right nested field, and that --broker-config without --class still fails with the same message.